Right now the program creates a QApplication and exits straight away, so Zelka-Kvadra never appears on screen and cannot be played. Starting the program should open the game window, set up and ready in the current folder where the game's data files are, and keep it running until the player closes it.

Today main only constructs QApplication and returns 0, so nothing is shown and no event loop runs. The window, the board scene and the panel state exist elsewhere, but nothing ties them together. I set the application name, then build the platform services the game code takes through a Platform bundle: Qt message and input boxes, the system clock and random source, a null sound device, and an event pump. The game's data files are looked up in QDir::current(), so the window is given that folder.

These services live on main's stack and the window only refers to them. That means they must be declared before the window so they outlive it. The dialogs need the window as their parent, but they are built first, so I parent them after the window exists. I hook the pump's before-wait callback to window.syncView(), so the view catches up with game state whenever game logic waits inside its own loop. Form_Load runs before show() and then app.exec() takes over. A test should check that the window opens with the design captions in place and that modal dialogs sit on top of it.